The peer renderer can only describe culling in two ways: cull counter-clockwise faces, or cull nothing. Direct3D has three cull modes, and a scene that asks for clockwise culling can't be expressed. Its batches either draw faces that should be dropped or get forced into the wrong mode. That makes the peer's images diverge from what the real device would show. I want a batch to be able to carry any of Direct3D's three cull choices, with the peer drawing each one correctly. Existing scenes that cull counter-clockwise faces should look exactly as they do now.

Today each PeerBatch carries a bool, cullCounterClockwise. The one-time setup calls glFrontFace(GL_CCW) and glCullFace(GL_FRONT) together. SetBatchState then only toggles GL_CULL_FACE on or off. Because OSMesa draws upside down with rows stored top down, screen winding is kept, so counter-clockwise faces are OpenGL's front faces. Culling GL_FRONT therefore drops exactly the faces Direct3D's counter-clockwise mode drops. The flaw is the bool: Direct3D's clockwise cull mode has no representation at all.

I'll replace the bool with a small enum, PeerCull, with None, Clockwise and CounterClockwise named after Direct3D's modes. That way whoever builds a scene maps the device state one to one. A second bool would allow a meaningless "cull both" combination and make SameState murkier. An enum keeps comparison a plain equality. Since the face to cull now varies by batch, glCullFace moves out of the one-time setup and into SetBatchState. There it selects GL_FRONT for CounterClockwise and GL_BACK for Clockwise. glFrontFace(GL_CCW) stays global because the winding convention doesn't change. I'll rewrite the setup comment so it only explains that convention and no longer claims front faces are culled.

Other code has to follow. SameState must compare cull instead of the old field so batches with different modes don't merge. Every aggregate initializer of PeerBatch needs updating, because the field keeps its position but changes type. The mesh scene builder that passed true becomes PeerCull::CounterClockwise. A bool there would no longer convert into the enum, so the compiler flags missed sites. Other places that construct batches, or set the old field by name, probably exist and need a look too.

A test should check that for each winding, with the triangles' vertex order reversed, exactly the expected faces vanish. Under None both windings draw. Under CounterClockwise the counter-clockwise triangle is gone. Under Clockwise the clockwise one is gone. Existing counter-clockwise scenes should render unchanged. Adjacent batches that differ only in cull mode should stay separate batches.